The database maintenance window redoes its setup every time it is shown, even when it is only restored after being minimised or hidden. That throws away the confirmation code the operator is reading and typing against. Setup should happen once each time the window is opened.

Right now the constructor calls FormShow directly, and the showEvent override calls it again after QDialog::showEvent. FormShow sets the buttons and pages by operator level and draws a new confirmation code. So every show event starts over: the first show after construction, and also a restore after minimising. A restore issues a fresh code while the operator is halfway through typing the old one. I could add a private "already shown" flag to this class. But the login window and the terminal-parameter window follow the same showEvent pattern, so I'd rather move all three onto a shared TDialog base. That base runs a protected virtual FormShow once per opening, before the window appears, and resets when done() closes the window.

Here I make TfrmFixDataBase derive from TDialog and override FormShow as protected. I also drop its showEvent override and the FormShow call in the constructor. Windows that override done(), like the terminal-parameter one, must call the base done() last, or the next show won't count as a new opening. Tests should pin three things. Hiding and re-showing the window keeps the same confirmation code. Closing and reopening produces a new code. Setup doesn't run twice on the first show.